When a menu from the menu bar or a submenu opens, a screen reader finds no proper name for the opened menu itself. Its entry in the bar already reads well. Each opened menu should be announced by its caption as it reads, with no access-key ampersand, so blind users know which menu they are in.

BuildMenus walks kMenuTree and creates each QMenu through addMenu with the raw caption, such as "&File". It sets the object name on the menu and its menuAction, and nothing else. The entry in the bar or parent menu gets a clean name from its action. The popup widget probably has no accessible name of its own, so a screen reader says nothing useful when the menu opens. I'll set an explicit accessible name on each menu instead of relying on a window title, which would show elsewhere. The caption needs its access-key mark removed: "&&" stands for a literal ampersand, and a single "&" is dropped so the letter after it is kept. A trailing lone "&" ends the scan instead of reading past the string. The result is trimmed.

A window test should query every menu's accessible interface, both in the bar and opened, and every item in the menus, skipping separators. Each must have a non-empty name. The test should also check that every push button is named.